Nothing tests loading a WMF picture that creates its own font and writes text with it. Such a file should still load as a metafile at its declared size, with its shapes drawn as usual. Today a metafile with text could fail or draw wrongly without any test noticing.

The test helper `MetafileBytes::wmf` only emits pens, brushes and a triangle. Its header hard-codes 3 objects and a largest record of 10 words. A font record with the face name "Arial" is much longer than 10 words, and the font becomes a fourth object, selected as index 3. So simply appending records would make the header lie. I give `wmf` an optional `more` parameter whose records go just before the end record. The default keeps existing callers byte-identical in their records. The header then reports 4 objects and a largest record size found by walking the records, each of which stores its size in words. A separate `wmfText` builds the font record, the select, and a TextOut of "Hi" at the bottom-left.

The new row in `loads_data` expects `Kind::Metafile`, size 64×48, and only the first two probes of `drawing(64, 48)`. The text sits in the bottom-left corner and could cover the remaining probes. The row asserts no glyph pixels, since the fonts available probably differ between machines. The test pins down that a font-bearing metafile loads at the right size and that its shapes away from the text are still painted.